Resetting the hash table between uses costs more than it should. Its key type is not trivially default-constructible, so clearing the slots runs element by element instead of as a plain memory clear. Resets should cost no more than zeroing memory, and a freshly cleared table must still read as all-free.

Today HashedBytes has default member initialisers for data_, size_ and hash_ and a user-declared constexpr default constructor. The initialisers make it non-trivial (a constructor defaulted on its first declaration stays trivial), so any Slot that holds it is non-trivial too. The reset path calls fill_n with Slot{} for the inline slots, and for the heap it clears and then assigns copies of a Slot{} prototype. Neither can drop to a memset. I keep the default constructor defaulted but make it non-constexpr and remove the initialisers, so HashedBytes becomes trivial. Value-initialisation (HashedBytes{} or Slot{}) then zero-fills it, which still gives the free key: an empty span with hash 0. For the heap branch I use resize after clear instead of assign. That value-initialises the new elements directly, which the library can usually lower to zeroing when Slot is trivial.

The edge case is that plain default-initialisation now leaves garbage. Every "HashedBytes x;" or default-initialised Slot elsewhere needs a look, and any use in a constant expression must be checked now that constexpr is gone. A test should static_assert that HashedBytes is trivially default-constructible and check that every slot compares equal to the free key after a reset on both the inline and heap paths, including when the heap grows.